The drain-test helpers in the network parser are hard to read. IsBelowNonDrainingLink takes one-letter parameters M and E, and the odd sentinel value that starts the lowest-link search has no explanation. Make the intent clear to readers without changing parsing behaviour.

IsBelowNonDrainingLink(M, S, L, E) returns true when L is M. Otherwise it returns true when L's elevation at S, minus kDrainTolerance, is below E. From how it pairs with FindLowestNonDrainingLink, M is the lowest non-draining link and E is its elevation. The single letters hide that. I'm renaming them lowestLink and lowestElevation. S and L stay as they are, since they match the node and link naming used elsewhere in the file. The comparison itself doesn't change, strict less-than after subtracting the tolerance, so behaviour is identical. The header declaration should probably get the same parameter names. That still needs a look.

kNoLowestYet, 9999999999999998.0, looks like an arbitrary magic number. I'm adding a comment instead of replacing it with something like infinity or the max double. The comment says it sits above any network elevation, so the first non-draining link found becomes the lowest. A link end at or above it still counts as found but never becomes the lowest. Because of that edge case, swapping in a different bound could change results, so the value stays exactly as it is. Existing parse tests should pass unchanged.